The mpv backend misbehaves when the desktop uses a comma as the decimal separator, as German locales do. Any command with a fractional number, such as seeking to 83.5 seconds, is written using the locale's separator. The message sent to mpv is then not valid JSON, so seeks and jumps fail without any error. Commands and replies should be exact whatever the user's locale is. File names, titles and reply text that are not valid UTF-8 should not break the exchange with mpv either. The protocol tests should run under a comma-decimal locale so this cannot come back.

Today every mpv command is a vector of a variant holding a string, an int64, a double or a bool. A small `text()` helper wraps each word, and `MpvProtocol::encode` writes the JSON by hand. Strings go through `json::quote`, integers through `std::to_string`, and doubles through `snprintf("%.3f")`, with non-finite values replaced by 0. Replies are parsed by our own `json::parse` and read through `as_number`, `as_bool` and `as_string` pointers. The bug is in the double path: `snprintf` follows LC_NUMERIC. Under de_DE, `seek_to` sends something like `83,500`, mpv rejects the line, and the reply is an error, which `call` treats as nothing.

I could patch that one call with `std::to_chars` or a temporary `uselocale`. But the number formatting is only the part that has already failed. The whole encoder and parser is hand-written code we have to keep correct. Moving to the `Json` library removes it. The library's `dump` does not depend on the locale, and its typed accessors (`is_number`, `is_boolean`, `is_string`, `get<T>`) cover everything `to_int`, `to_flag`, `seconds_to_ms` and `caption_from` need. Commands become `Json` arrays built by a variadic `ipc(...)` helper. That also drops the `Argument` and `Command` aliases from the header and removes `text()`. Integers such as `volume_step` and the playlist index can be passed as plain ints.

With `Json` as the command type, the two `call` overloads become a problem. `Json` can be built from a braced initializer list, so `call({ipc(...), ipc(...)})` could match either `call(const Json&)` or the vector overload. I will rename the batch form to `call_all` and keep `call` for a single command. `call` forwards to `call_all` and takes the front result, as it does now. The batched calls in `status`, `caption`, `seek_to` and `skip` keep their order and their count of answers, so the indices into the answers stay the same.

Edge cases. By default `dump` throws on invalid UTF-8, and a path handed to `loadfile` may not be valid UTF-8. So `encode` will dump with `error_handler_t::replace` rather than throwing inside `call_all`. On the reply side, mpv can send file names and titles as raw bytes. I will clean each line with a `valid_utf8` pass before parsing. That pass turns bad sequences, overlong forms, surrogates and values past U+10FFFF into U+FFFD. Parsing will run with exceptions off, and anything that is not an object, or is an event, will be dropped. Non-finite doubles no longer become 0.0. That is probably harmless, because the only double we send, `target_ms / 1000.0`, comes from an int. `to_int` still clamps to ±1e15, truncates, and rejects non-finite values.

Other code needs to move too. The mpv test probe should build its `get_property` with `ipc` and read values through the new accessors. The sox command that builds test recordings uses `std::to_string` on a double, which is also locale-dependent. It should format the duration with `Json(seconds).dump()` instead. The old `json.h` include in the protocol tests goes away. Any other users of `json::Value` still need a look.

For tests, the protocol suite should become a fixture that switches to a comma-decimal locale. The fixture should fail loudly if de_DE.UTF-8 is missing, rather than passing quietly. Under that locale, tests should check that integers, bools and a fractional seek are encoded with a decimal point, each on one line with its request_id. They should also check that replies containing invalid UTF-8 are still matched to their ids and not dropped.